The GE_Fade header doesn't match the brace and wrap style now used across the render effect sources. Its opening brace sits on its own line, and a continuation line is aligned under the opening parenthesis. Bring the header in line with the other files so the codebase formats consistently and future diffs stay clean.

GE_Fade's header puts the class's opening brace on its own line. It also aligns the second line of the DrawSprite declaration under the opening parenthesis. The sibling sources follow a different convention. GE_Shake's header, GraphicalEffect and the render pool command files use an attached class brace and a plain single indent for continuation lines. Function definitions there keep the brace on its own line, and brace-initialisers get a space. The header should simply follow that convention.

This is whitespace only. The constructor comment, the step and counter semantics, and the override signatures all stay exactly as they are. I considered re-wrapping the whole DrawSprite parameter list onto one continuation line, as the .cpp definitions do. The header declarations of GE_Shake keep the first parameters on the opening line, though, so I'll match that. Nothing here needs a new test. It only has to compile unchanged and pass the format check.